A few lines in the colour-quantization benchmark, and in related quantizer and interop test code, run past the project's line-length limit. They should be rewrapped to the house formatting style so the formatter check is clean, with no change in behaviour or benchmark output.

In the benchmark file, two lines are too long. One is the ternary in BM_ColourQuality that picks its label, "QualityConvertToIndexColor 256" or the "plain" variant. The other is the one-line BENCHMARK(BM_ColourQuality) registration chaining Arg(0), Arg(1), Unit(kMillisecond), Iterations(3) and UseRealTime(). The neighbouring BM_ColourMagick registration already puts one call on each line, so I'm doing the same for BM_ColourQuality. I'm breaking the label ternary before the colon and lining the two strings up. The BM_ColourZel registration stays on one line as it is.

The strings, arguments, iteration count and timing unit must not change. Otherwise the benchmark output shifts and older and newer results stop lining up. In the other files I'm doing the same thing: the histogram-entry loop body moves onto its own line, and the interop test's ASSERT_EQ calls are rewrapped with the same commands and expected status 0. No new test is needed. Running the formatter check, plus a build, and seeing it report nothing is enough.